The shared test helpers (ModelEnv, FakeModelServer, TempDir) live in a namespace called testing, the same name GoogleTest uses. That probably makes references ambiguous or confusing wherever both are visible. The helpers need a distinct namespace, and every benchmark and test that uses them must follow.

Right now the benchmarks refer to the helpers as testing::ModelEnv in models_off, testing::FakeModelServer in BM_EngineRemember, and testing::TempDir in the export/import graph benchmarks. A namespace named testing probably collides with GoogleTest's ::testing once both are included, or at least makes unqualified lookups fragile. I could paper over it with fully qualified names or an alias at each use site. Renaming the helper namespace to test removes the clash at its source and keeps call sites short, so I prefer it.

The rename has to happen where the helpers are declared and defined, and every use across tests and benchmarks needs to change with it. I still need to check for any using-directive on the old name. Real GoogleTest uses of testing:: must keep that name. Only the helper references move. Behaviour should not change, since models_off still sets QUORVANE_CONFIG to a /dev/null path and clears the same model variables. The check is that everything builds and the benchmarks and tests run as before.